Saving a picture as PNG throws away its transparency. A picture with an alpha channel comes out fully opaque, and translucent or clear pixels turn into solid colour. PNG is meant to keep transparency, so the PNG output should carry each pixel's alpha whenever the picture has one. Pictures without alpha should still be written as plain RGB with no alpha channel. Both the small, default output and the fast setting used for desktop copies should behave this way, and colours must come back exactly as they were.

Right now encodePng always converts the picture to Format_RGB32 and declares PNG_COLOR_TYPE_RGB to libpng. It then passes each 32-bit scanline straight through. On little-endian hosts png_set_bgr and a filler placed after the colour bytes throw away the fourth byte. On big-endian hosts a filler placed before them does the same. That fourth byte is the alpha. The conversion to RGB32 has already forced it to 0xff, so any transparency is lost before libpng sees the rows. The PNG path has only become the one desktop copies go through: the PictureCopies code is switching from QImageWriter to ImageEncoder::Save with pngForSpeed set. Dropping alpha now affects real output there as well as direct encodes.

My plan is to check picture.hasAlphaChannel() and branch on it rather than always writing RGBA. A picture that has alpha converts to Format_ARGB32 and is declared PNG_COLOR_TYPE_RGB_ALPHA. A picture without alpha keeps the current RGB32/RGB path, so opaque pictures don't gain a useless channel and their files don't grow. ARGB32 holds unpremultiplied values, which PNG also expects, so no un-premultiplying is needed. In memory a pixel is B,G,R,A on little-endian and A,R,G,B on big-endian. With alpha, png_set_bgr alone is correct on little-endian: the alpha byte is already last, so I skip the filler call. On big-endian I need png_set_swap_alpha to move alpha from first to last. The opaque branch keeps its filler calls unchanged. The filter and compression settings for pngForSpeed sit outside the alpha branching, so they work the same for both.

The test should build a small ARGB32 picture that mixes fully opaque, half-transparent (128) and fully clear pixels, plus an RGB32 copy of it. Each one goes through both the small and the fast options and is decoded back as PNG. The test checks that hasAlphaChannel matches the input and that the pixels are equal after both are converted to ARGB32. That comparison catches any byte-order slip, and it confirms that a fully transparent pixel keeps its colour values too.